The "faint white" colour for selected rows, and the code that paints a label's text in an arbitrary colour, are copied into both the template card and the selectable row. Both widgets should share one definition of each, so that selected-state styling stays consistent and is maintained in one place.

TemplateCard's restyle builds a QPalette by hand and sets both WindowText and Text to the files colour on m_files. It also keeps a private faintWhite in its anonymous namespace. SelectableRow has the same faintWhite and a setInk helper that does the identical palette edit. Meanwhile setLabelColor already exists for NamedColor and sets both roles, and it skips the update when the palette already matches. The duplication exists only because that helper takes a named colour, while these callers need a computed QColor such as white at 0.8 opacity.

So I am splitting setLabelColor into an overload that takes a QColor and holds the early-return and palette logic. The NamedColor version resolves its colour and forwards to the new overload. faintWhite moves next to withOpacity in the colour header. Both widgets then drop their local copies. The label header needs QColor included. The files icon pixmap still takes the raw QColor. A test should check that the QColor overload sets both palette roles, and that calling it again with the same colour leaves the palette untouched.